Three GUI test files each define their own identical pump class. It lets Qt process pending events and, once the editor's render loop is running, also steps the scripted test. Keeping three copies in step is error-prone. The tests should share one definition so that any fix or change to how steps are pumped applies everywhere at once.

Right now this file has a StepPump in its anonymous namespace. It derives from ScriptedPump and overrides processPendingEvents. The override calls QCoreApplication::processEvents and then hands off to ScriptedPump::processPendingEvents only when a non-null editor reports isRendering(). Two other test files hold the same class body; only the comments above them differ. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart.

I'm moving the class into a shared step_pump.h and including it in all three files. Each local copy then goes, along with the comment that described it. The behaviour has to stay exactly the same: the same processEvents call, the same null check on editor, the same isRendering gate, and editor still a public pointer that defaults to nullptr. Tests only assign editor and hand the pump to the editor, so they should need no other edits. The header needs the ScriptedPump, Editor and QCoreApplication declarations, and it probably needs to define the class inline or in a namespace so it doesn't clash with leftover local names. Checking that the existing tests build and pass unchanged should be enough.